The path helper tests are long and repetitive. SplitPath and ResolveRelativePath each get one Windows test and one Posix test, with small helper functions and row aliases, and the cases overlap a lot. The file also pulls in the driver support header only for a temp directory and a file-system double. I want the tests shorter and table-driven, covering both path styles together. The same behaviours must stay covered: separators, multi-dot extensions, trailing separators, roots, UNC shares, climbing above the root, and FileExists closing what it opens. The file should use the shared faulty file-system double that the other tests already use.

Today the test file has two near-identical pairs of tests. ExpectSplit takes a vector of six-string rows and one PathStyle. The Windows and Posix SplitPath tests each call it with their own list. ExpectResolved does the same for ResolveRelativePathIn, once per working directory. That means four tests, two helpers and two type aliases for what is really one table per function. FileExists also has a free OpenDescriptors helper that counts entries in /proc/self/fd, and it uses DriverFileSystem from the driver support header.

My plan is to fold each function's rows into one table where the path style is a column. SplitPath gets an array of style/row pairs. ResolveRelativePath gets an array of small structs: a style, a list of working directories to try, and the path/result rows. The "with and without trailing separator" duplication then becomes two entries in the cwds list, so I don't need separate calls. I prefer this to keeping the helpers and only merging the TEST bodies. The helpers exist only to loop, and a structured binding over the table does that in place. Two short local aliases for PathStyle::Windows and PathStyle::Posix keep the rows readable.

While merging, I drop rows that prove nothing new. The Windows forward-slash row becomes "C:/data/a.b.xml". That one row now covers both separator normalisation and the multi-dot extension "b.xml", so the separate Windows a.b.xml row and the plain Posix "/data/run.kel" row can go. Each style's table keeps an empty path and a bare file name. For Windows the empty path gives "\\" as directory-and-base; for Posix it gives "./". The Posix table keeps its trailing-slash row and the row showing that backslashes are not separators in Posix style. For ResolveRelativePath, "..\\..\\x" already exercises a single step up, so the one-level ".." rows are redundant. What still matters is going above the root (kept relative, not clamped), "..\\a\\..\\b.xml" collapsing, "." left in place, a drive-relative "D:in.xml" treated as a plain name, and the "C:\\" root and UNC share cases. I keep only the Windows SiblingPath check, since that one strips the last two extension parts.

For FileExists I replace OpenDescriptors with a local lambda that takes std::distance over a directory_iterator of /proc/self/fd. Both counts are taken the same way, so any descriptor the iterator itself holds cancels out. I also drop the extra "a.xml" file. The descriptor check now wraps the " lead.xml" call, so one call proves both things: the untrimmed name is what gets opened, and the descriptor is closed again. The forced-failure check at the end reuses " lead.xml" too.

The include moves from the driver support header to the faulty file-system header, and the double becomes testing::FaultyFileSystem. I'm relying on it having openReads and failOpenRead like the old double. TempDir also has to be reachable through that header; both need a quick look. The fifo test only needs its TempDir qualified, because the using-declarations go away.

The resulting tests should still fix every distinct behaviour in the tables. They should also fix the "no descriptor leaked" check, that blank names never reach an open, and that a failing open reports false rather than throwing.